The driver-counter reading for a serial port (TIOCGICOUNT into frame, overrun, parity, break, modem-line counts) is written out twice: once in the port, once in the com thread. The two can drift apart. One shared routine should serve both callers.

Today TCustomComPort::readLineCounters_ reads m_handle_. It returns false when the handle is below zero or the TIOCGICOUNT ioctl fails, and otherwise widens each int counter through unsigned to uint64_t. TComThread::collectCounterEvents_ does the same ioctl and the same field-by-field copy with its own lambda on a descriptor it is handed. Any fix to the field mapping, such as buf_overrun to bufferOverrun or rng to ring, has to be made twice. I lift the body into a free function readLineCounters(int fd, TLineCounters&) and declare it in the header next to TLineCounters, so the thread can call it. The member readLineCounters_ becomes a one-line forward with m_handle_. I prefer this over having the thread reach into a port object, because the thread only has an fd.

One edge case: the thread checks errno with unsupported() after a failure, so the shared function must leave errno set by the ioctl. It does, because nothing runs after the failing call. The fd < 0 check returns false without touching errno. The thread previously had no negative-fd guard, so for a negative fd it should probably be checked that errno still means what unsupported() expects. A test should show that both callers report identical counters, and that the thread still drops to LineSource::None on an unsupported device.